The simulator can pretend to be the controller's application but has no bootloader. So there is nothing to test firmware updates against: flashing, retries after lost or damaged page bytes, power failing partway through a write, or a device that has no application at all. I want krt-sim to take command-line options that describe the part: flash, page, EEPROM and SRAM sizes, signature, name and info. It should also take options that inject bootloader faults. Separately, it should be able to write a test application as an Intel HEX file with a chosen version and then exit without serving a port.

Today the command-line parser knows the link options (`--wire`, `--silent`, `--split`) and the fault and seed values (`--stray`, `--drop-every`, `--delay`, `--baud`, `--firmware`, and others). Everything ends in an Options whose controller has no notion of flash or a bootloader. After the loop it insists on `--ports-dir` and a COM number. The controller is gaining a bootloader half, with a device description under `controller.boot.device` and fault knobs under `controller.boot.faults`. The parser is the only way to reach those fields, so it has to learn them.

Most additions follow the existing pattern. Each name goes into the `valued` table so it is not rejected as unknown, and each is parsed with `number(lo, hi)` and narrowed to the field's type. `--erased` is a bare flag beside the others. `--page-size` reuses the trick `--baud` uses, a range check plus an extra condition: the value must be a power of two, tested with `n & (n-1)`. A value that fails the extra test falls through to the generic "bad value" message, so every bad number gets the same error. `--signature` does not fit `number`, which is decimal. I parse it with `from_chars` in base 16 and require exactly six characters, no error and the whole string consumed. That rejects "1E95" and "1E950FX" alike. `--name` and `--info` get their own message: up to 32 characters, all printable ASCII (32..126). Probably that is because the bootloader's info frame carries them raw and sizes them against fixed maximum lengths.

One check crosses options, so it cannot run while the loop is still reading. The application area must be whole pages and must fit in flash. I run it after the loop on the final values, so `--app-flash` and `--page-size` can come in either order. This also catches a changed default page size that no longer divides the default application size. I do not clamp silently. A wrong geometry would make every page address in the bootloader wrong, and the user should hear about it.

`--make-hex FILE` turns krt-sim into a one-shot tool. The main program builds the application from `controller.firmware` and `boot.device.appFlashSize`, writes Intel HEX and exits. So the parser must return early once the geometry check has passed, before the `--ports-dir` and `--com` requirements, which mean nothing here. An empty file name is refused outright. `--app-flash` still applies, so the image matches the simulator it will be flashed into. The help text gains a bootloader section and a line for this mode, with the defaults spelled out: 32768 flash, 30720 application, 128 page, 1024 EEPROM, 2048 SRAM starting at 256, signature 1E950F. These need to match the device defaults in the boot options, which I should check.

The fault options take page numbers 0..65535 for `--drop-byte` and `--corrupt-byte`. `--die-after` starts at 1, since dying after zero writes makes no sense. Their meaning ("first time it comes", "the process ends") lives in the bootloader code, which I still need to check, so the help text must not promise more than it does.

Tests should pin down the following. Each new option lands in its field. A signature of the wrong length or with non-hex characters is refused. A name of 33 characters, or one holding a control character, is refused. A page size that is in range but not a power of two, say 100, is refused. An application size that is not a multiple of the page, or is larger than flash, is refused whatever the order of the options. `--make-hex` succeeds without `--ports-dir` and `--com`, yet still fails on bad geometry. A normal run still requires `--ports-dir`.